The table of map-list error cases can only seed bytes at the very start of the progs image, where this build keeps them right after the config text. One case, a name that only spells a marker together with the byte just before its slot, therefore lives in its own hand-written test. That test matches stderr loosely, not the whole "Error: …" line the table demands. I want the table to be able to put bytes at any position in the image, so this case can join the others and be held to the same exact message check.

Today each ErrorCase carries `image_head`, a string that ExpectErrors copies to the beginning of `progs_image` before calling Parse. It suits the cases where a parse running off the end of the list text meets whatever follows, such as a LF or a quote and ';'. The case "LOCALMAP3 = \"t!g2\";" with an 'l' written at `SlotStart(3) - 1` needs a byte somewhere other than offset 0. So it sits apart in NameCompletingAMarkerBeforeTheSlot. There the EXPECT_EXIT pattern is just "Bad map name at line 1", with no "^Error: " prefix and no "\n$" anchor. That test would still pass if extra text were printed around the message.

I'll replace `image_head` with a pair of offset and bytes, defaulting to `{0, ""}`. ExpectErrors then copies the bytes to `progs_image + at`. I prefer this over adding a second optional field for a single "byte before the slot" because one pair covers both uses. The existing head cases become `{0, "\n"}` and `{0, "\";"}`, and the marker case becomes `{SlotStart(3) - 1, "l"}`. The default still writes nothing, so the other cases behave as before. The pair type needs `<utility>` included. The structured binding in the loop keeps the copy readable.

The old standalone test also had a second half. It parses "t!gx" with the same preceding 'l' and expects SlotText(3) to be "t!gx", which shows a near miss is stored and not rejected. That is a success check, and an error table can't express it. When I fold the failing half into NamesThatSpellAMarker, that positive assertion goes away with the old test. I still need to check whether some other test covers a name next to a stray 'l' that does not complete a marker. If none does, the coverage shrinks here.

The new table entry should pin down that the whole of stderr is exactly "Error: Bad map name at line 1" followed by a LF. It should also pin down that the bytes land at `SlotStart(3) - 1`, not at the slot itself. Prepare presumably resets the image for each case, so the written 'l' should not leak into the cases after it. That is worth confirming, since only the default `{0, ""}` entries rely on a clean image.